When the template editor saves a letter with "Save As", the file's permissions come from the process defaults, and overwriting keeps whatever mode the existing file had. A merged letter can hold a consumer's SSN, so a saved letter should be readable and writable only by the user who saved it. This must also hold when it replaces a file that others could read.

Right now the save path under FileSaveAsItem writes either RTF (the file starts with "{\rtf1") or plain text ("letter.txt"), depending on the extension. The test checks the overwrite prompt, the contents, the modified flag, the window title and that the chooser opens in the home folder. It says nothing about permissions. A fresh file probably gets the umask default, often group- or world-readable. Overwriting an existing file in place probably keeps that file's old mode, so a loose file stays loose. That second case matters most, because the user has just agreed to replace "exists.rtf". The save code needs to set the mode to 0600 explicitly on every write, including overwrites, instead of relying on umask at creation. Tightening only the umask would miss the overwrite case. I still need to check how the editor writes the file and where to set the mode.

For the test, I want a helper that reads a file's mode. Bringing it in from tests/support/WrittenFiles.h as test::fileMode lets me assert mode_t(0600) after both saves in SaveToFileAsksBeforeOverwritingAndStartsInTheHomeFolder. That covers the RTF overwrite of an existing file and a new plain-text file. I will add a short comment above the test explaining why the mode matters. Ideally the pre-existing file would start with a wider mode, so the overwrite assertion actually proves the mode gets tightened. I should look at how that file is created in the test.